The test that runs two multicast receive links on one port floods them with 300 blocks at 1 ms apart. That is faster than a real feed and is likely to make the test flaky under load. It should still send more than one socket buffer holds, but at a realistic brisk feed's pace, so it checks that both threads keep up rather than stressing the machine.

Right now TwoLinksOnOnePortEachCountEveryBlock sends 300 tagged blocks, sleeping 1 ms between them. It then waits up to 2 s for both links' packetCounter to reach blocks + 1. The comment claims the pace is a feed's, but 1 ms is much faster than that. On a busy machine a receiver thread can lag, its socket buffer overflows, and a block is dropped. Then the count falls short and the test fails for a reason that has nothing to do with what it checks.

I'll cut the count to 120 and slow the gap to 4 ms. That still sends twice what one socket buffer holds, by the sizing the comment relies on, so a thread that stops reading still fails the count. The rate stays brisk, and the whole send now takes about half a second instead of about 0.3 s. The 2 s wait and the blocks + 1 target stay as they are, since the wait is fixed and the target follows blocks. I'll reword the comment to say what the numbers mean. The test should still pin down that each link counts every block.